The window test suites that run each case in a child process each carry their own copy of the same plumbing. Each one spawns itself with an offscreen platform and a case folder, collects exit status and output, checks stderr for sanitizer reports, changes into the case folder, builds the QApplication, and prints "what|detail" lines for the parent. The extras window test still uses raw printf with manual flushes and its own copies of these helpers. I want that test to use the same shared child-process support as the other window tests, with what it checks left unchanged.

The extras window test does all of its child-process work itself. On the parent side, run_scenario builds a QProcess environment with QT_QPA_PLATFORM=offscreen, TAVO_TEST_CASE and a PATH that begins with an editor folder. It starts the test binary with --scenario, waits up to 60000 ms, and fills a local Run struct. Every test slot then repeats the QVERIFY2 check that stderr has no "Sanitizer". On the child side, run_tavo calls chdir on TAVO_TEST_CASE, returns 99 if that fails, builds a QApplication, installs the watcher and calls console::window::run. The messages go out through std::printf. Some calls flush stdout and some rely on a later fflush. The file also has its own read(), its own visible_top_level template and its own copy loop for the example folder.

The other window tests are moving to a common child_process.h. They now use tavo::testing::run_console, run_scenario with case_environment, ChildRun with exit_code, out and lines(), read_file, say, one_line and find_frame. In this file it should be the same. The scenario entry becomes run_console(argc, argv, watch, body, recio::run_exit_handler), which leaves the chdir, the QApplication and the window run to the helper. On the parent side, run_scenario(name, case_environment(folder, editor_folder)) replaces the local function. I'm assuming the shared run_scenario handles the sanitizer check and the timeout itself, because the other suites also drop their per-test QVERIFY2. That needs confirming in the helper before I delete the checks here.

Output goes through say. It writes one line and flushes, so the scattered fflush calls and the missing flushes after some printf calls stop mattering. The formats have to stay byte-identical, because the parent compares exact strings. I build them with QString::arg: "box|title|text|icon", "frame|%1" with int(frame != nullptr) so it still prints 0 or 1, "window|title|WxH|drawn" with drawn cast to int, and "windows|%1" from subs.size(). For editor.log I convert the bytes with fromUtf8 after replacing newlines with ';'. This should still give "editor|dados.r33;relatorio.txt;".

Two things need care. In the first box format the title and text go through a single two-argument arg() call, with the icon in a second arg() call. Using one call for both strings means a '%' in the message text can't be read as a placeholder in that call, though the icon's later arg() call still can. The unwritable case also expects out to be exactly one box line ending in "\n", so say must put exactly one newline after each line. r.lines() should behave like the old split on '\n' with SkipEmptyParts.

The remaining local helpers get replaced as well. read becomes read_file and visible_top_level comes from the shared header. The copy loop becomes copy_files(source, dir_.path()). The stub notepad, a shell script that appends its arguments to editor.log, becomes write_stub_notepad(folder + "/bin", folder + "/editor.log"). Creating the bin folder has to move into that helper, since the local mkdir and its QVERIFY go away. The QProcess, unistd.h, cstdio and startup.h includes are then no longer needed.

The assertions stay as they are. Exit code 0 with empty output and six PNG charts for the plain run. The frame and editor lines, the window lines, the two filter lines and the SVG and PDF contents for the chart windows. The exact Critical box and exit code 2 for the unwritable output. If these still pass against the shared helpers, the move has kept the behaviour.